Big trees take a long time to grow because generation runs on one thread. Users want a `--threads N` option, default 1, that spreads the work of large trees across N threads. The tree produced must stay bit-for-bit identical for any N, so that seeds and recipes stay reproducible and existing digests stay valid.

Today TreeModel::generate grows everything on one thread. The plan is to cut large trees into subtrees and have each thread write its subtree into a precomputed, closed-form range of the output. The obvious alternative is for each thread to build its own buffers and then append them. I am not taking that route, because then the output order depends on how the merge is done. Fixed ranges keep the order identical by construction. The risk is in three places. A cursor that starts at the wrong offset shifts the output. A counter-based random draw that lands on the wrong side of a cut changes the random sequence. Floating-point sums done in a different order change the low bits. There is also the random_state left after generation, and it has to match the single-thread run too.

The CLI gets a threads option, range-checked from 1 to 256, which is copied into model.thread_count. The help text and the rejection of 0 need option tests. In the invariants file I add a test that generates each case with thread_count 3 and compares the digest and random_state against the single-thread run. The cases have to be big enough to actually be cut. Seeds -100 and -120 push counter draws inside subtrees, and a case with many steps and segments stresses the vertex ranges.